The spectrum analyser's tick label strips paint outside their own bounds. The "10" at the left end of the frequency axis and the "20" at the top of the decibel axis are centred on the strip edges, so half of each hangs past the strip. It only shows because the components paint unclipped and the parent happens to leave a margin. The end labels should be drawn whole inside their strips, and nothing should be painted outside them. That way the strips don't rely on spare space around them and can sit anywhere in a layout.

Right now XTickLabels::layout maps each frequency to its relative position times the full strip width. The first and last labels therefore sit centred on x = 0 and x = width, and half of each frame lies outside the component. That only works because the constructor calls setPaintingIsUnclipped(true) and the skeleton trims a fixed rightMargin and bottomMargin. YTickLabels does the same vertically with the decibel positions. The real cause is that the axis and the strip are treated as the same span.

I'll give each strip an endRoom at both ends and map positions onto width minus twice that room, offset by the room. For x, the room is half the wider of the two end label frames, rounded up with ceil. To get it I'll compute the frame width in one place, text width plus two, and share that between paint and the room computation so they can't drift apart. For y, the room is half the font's line height. I could simply widen the parent's margins instead, but that leaves painting outside the strip, and unclipped painting is the fragile part. Once both strips keep their ink inside, setPaintingIsUnclipped(true) goes away in both. An empty freq list gives zero room.

The skeleton has to follow. It builds the props with endRoom set and subtracts that room from its bounds instead of the fixed margins. It then makes each strip as long as the plot's side plus the room at both ends, so the axis still lines up with the plot and grid. The test should paint both strips in a parent and check that all ink falls inside the two strips' bounds. It should also check that ink exists in the room beyond each axis end, and that each room is non-trivial.